Modal actions in the main window, such as copying the selected file and opening the options dialog, claim the busy state on entry and release it by hand at the end. An early return or exception in between can leave the window stuck busy. Release should be guaranteed on every exit path. The options form should also read the test-pending state from the current session instead of a separately kept flag.

Today CopySelectedFile and OpenOptions call BeginAction, bail out if it fails, and call EndAction as their last statement. The copy path has nested branches after the folder chooser and a trimmed destination check. If any of those paths returns early, or something throws, EndAction is skipped and the window stays busy. OpenOptions has the same fragile pairing around ShowOptionForm. I want a small scope guard, Action, constructed with *this. It calls BeginAction on construction, converts to bool for the early-out, and ends the action in its destructor only if it actually began. This is better than adding EndAction before every return, because new exits can't forget it.

OpenOptions also passes testPending_ into the context. I'll derive that value with TestPending(session_.Stage()) so it can't drift from the session. Other uses of testPending_ and BeginAction/EndAction elsewhere still need a look. If the member goes away, all readers must switch over. A test should check that the busy state is cleared after the copy is cancelled or finishes. It should also check that a failed BeginAction does not trigger an EndAction.